Archiving a multi-item selection to a folder currently zips only the first selected item. The result is named after that item, for example "Report.pdf.zip", and the other items are dropped without any notice. Every selected item should go into one archive named "Archive.zip". Each item should sit at the top level under its own name, and a selected folder should keep its name and contents. When two items share a name, the later one should be renamed ("Report 2.pdf") so that unzipping never overwrites anything. The originals stay in place, the archive is revealed once, and the completion sound plays as before.

Today ArchiveSelectionToFolder treats a selection as if it held one item. The existing test even records this: with three files selected, the destination ends up with only "Report.pdf.zip", holding a single entry, and the other two files are silently left out. The log line, the reveal and the sound all refer to that single archive. A user who selects three things and asks for an archive expects all three inside it, so the current behaviour loses work without saying so.

The fix is to build one archive from the whole selection. I keep the single-item naming (item name plus ".zip") for the case where only one item is selected, and for several items I use a fixed name, "Archive.zip". Each item is added at the top level of the archive under its own name. A folder is added recursively, so it shows up as "Photos/" with "Photos/beach.jpg" beneath it. Another route would be one zip per item, but that scatters files across the destination and is not what "archive the selection" means. Preserving relative paths from a common root is also out, because the selected items can live in different parent folders (here Work and Other), and that would produce deep, odd trees.

The main edge case is two items with the same base name from different folders. Flattening them puts both at "Report.pdf", and unzipping would keep only one. I plan to disambiguate by inserting " 2" before the extension. That gives "Report 2.pdf", and presumably higher numbers if the name repeats again. The first occurrence keeps its plain name. Originals must not move, and the state directory must end up empty, so any staging folder needs cleaning. The run-level plumbing (CommandRunScope, RevealAtEnd, FinishCommandRun) now collects reveals and possible failure notices. The archive path should therefore go through RevealAtEnd so that it is revealed once at the end.

The test selects Work/Report.pdf, the folder Work/Photos and Other/Report.pdf. It pins down five things. First, the destination contains only "Archive.zip". Second, the sorted entry names are exactly "Photos/", "Photos/beach.jpg", "Report 2.pdf" and "Report.pdf". Third, each Report entry carries its own contents. Fourth, Work still holds "Photos" and "Report.pdf". Fifth, the log says "Moved \"Archive.zip\" to \"Dest\"", the reveal is the single archive path, no notification is raised, one "complete" sound plays and there are no beeps.